A book source can only describe books whose pages are drawn by the maker and whose voices are synthesized entry by entry. Publishers who already have scanned pages and studio recordings cannot use them. A source should be able to take a page's picture from a file and a voice from a recording file, both named relative to the source file's folder. Where the automatic result would be wrong, an entry line should be able to give its boxes on the picture and its time range in the recording by hand. Wrong or inconsistent input should fail with the line number and a clear message.

Today the parser treats "voice NAME" as a bare file name and "page N" as a bare number. A SourcePage holds only its number and items, and an entry line is "english | chinese [| picture]", with at most three parts split on '|'. The third part always becomes the Hint. Nothing lets a page come from an existing image or a voice from an existing recording, so the book writer always speaks every entry.

I'm adding a trailing "from FILE" to both "voice" and "page". The path is resolved against the source file's folder, so the Parser now keeps the folder at construction. A shared helper rejects an empty name and a file that does not exist, so a typo fails at the line where the file is named, not later in the writer. I split on the first " from ". The name itself still goes through the existing checks (no spaces, slashes, semicolons or commas), and the voice name is still checked against GBK. A text book draws its pages as text, so "page N from" is an error there. Pages keep their picture path and line. Recordings go into a map keyed by voice name, because one voice can be named on several lines.

That map brings its own edge cases. Naming a voice again with a different recording, or without one after it had a recording, must fail and point at the earlier line. Turning a voice that already has spoken entries into a recorded one must also fail. Otherwise some of its entries would have been meant for speech and some for the recording.

Entry lines now allow up to five parts. After english | chinese, each extra part is either "box l,t,r,b[@...]", "time START-END", or, only in third position, the old picture or speaker hint. That keeps old sources parsing the same. Anything else fails and lists what is allowed. Boxes allow at most three rectangles, matching what the drawing code produces. Right and bottom are exclusive, so right must be greater than left and bottom greater than top. Times are parsed into hundredths of a second from "[m:]s[.ff]". Seconds must be at most 59 when minutes are given, the fraction has at most two digits, and signs on the seconds and the fraction are rejected because toInt would take them. The end must come after the start.

Some checks only make sense once the whole source is read, because a time means something only for a recorded voice and a box only for a pictured page. I do those in the final pass, setting number_ to the entry's line so the error names it. The voice check looks at the recordings map. The page check uses e.Page - 1, so it relies on Page being 1-based there.

Other code has to follow. EntryBox moves into the source header, since SourceEntry now holds HandBoxes. The writer has to split voices into recorded and spoken ones and get the times of recorded voices from an importer. The tests should check that each new error reports its line: a time without a recording, a box on a drawn page, a box with three numbers, a reversed time, a missing "from" file, and "page ... from" in a text book.